The list-drawing tests set up their scenarios by writing straight into the view state: they assign selection indices and focus by hand. That skips whatever the real actions do when a user picks a match, picks an inflection or switches panes, so a test can draw a frame the app itself could never reach. The tests should set up state the same way the app does, through its actions, so that the pictures they check are ones a user could actually see.

Right now these tests poke at `scene.state` directly. The window-follow test sets `scene.state.selected[0] = 29` and later `= 4`. The focus test assigns the whole pair `selected = {1, 2}` and then `focus`. That works only as long as drawing reads the fields and nothing else depends on them. The app probably keeps more bookkeeping tied to a selection change, such as what entry is shown or scroll offsets, and the tests bypass all of it. So I'm moving the setup onto `scene.apply(action::...)`, using `SelectMatch`, `SelectInflection` and `FocusPane`. The test helpers are also changing, so the include becomes `support/scene.hpp` in place of `support/screen_picture.hpp`, in this file and in the other view tests.

Order matters now. Choosing an inflection quite likely resets the match selection. That is why I apply `SelectInflection{2}` before `SelectMatch{1}`, keeping the order of the old `{1, 2}` pair reversed. That is an inference about the action semantics, and the expected pictures and styles will confirm or refute it. Focus is applied last, so it sits on top of the selection. The expected frames, the `matches_area` and `inflections_area` rects, and the `styles_at` strings stay as they are. That is the point: the same pictures must come out when state is reached through actions. A failure would show a real mismatch between what the actions do and what the tests assumed.